When a save of the record file fails, the tool tries the file again to explain why. That check only writes a temporary file as large as the record file and deletes it. It stops there, so several real causes go unreported or are misread. A save needs more room than the file already holds, so a nearly full disk is missed. A folder with something in it at the writer's temporary name is missed. So are a file held open without delete sharing, an immutable file, and a folder that accepts the rename but not its flush. The check should follow the save through its moves and name each such refusal. It must leave the file's bytes unchanged and leave nothing behind.

Today `TryReplacing(path, size)` writes `size` zero bytes into the temporary file at the writer's suffix, flushes it, closes it and deletes it. The test passes `sizeof(kContent)`, which is exactly what the file holds. Anything that goes wrong after the writes cannot show up, because the check never gets that far. That covers the move over the file, the flush of the folder that records the move, and a file that refuses to be moved over. When the real save failed at one of those steps, the user gets no cause, or a misleading one, and the advice built on it cannot tell a held file from damage.

The byte count is a separate gap. A failed save wrote the old content plus possibly one new record. A disk that still takes the old size may refuse the larger one. So the parameter becomes `std::optional<size_t> needed`. Callers that know how many bytes the save wrote pass that number. Otherwise the check reads the file whole first and writes its size plus one `MOC_DATABASE_BLOCK_SIZE`, since a save adds at most one record. I prefer that to keeping a fixed size from the caller, because most callers only know the path. Reading the current bytes first also serves the move: the check can put those same bytes back when it moves over the file.

For the moves, I don't want to create the file's own name from scratch. So the check moves its temporary file onto a second name of its own, `.try`, and flushes the folder. It then moves over the real file with content equal to what the file already holds. The second suffix is kept as long as the writer's, so a path with room for one has room for the other. If any step refuses, the result is named: `NotReplaceable` for a sharing violation or a refused move, and `AccessDenied` with a sentence saying the folder takes the move but not its flush. Every path out has to delete both `.new` and `.try`.

There are edge cases. The writer clears whatever stands at its temporary name, but it cannot remove a folder that has something in it. An empty folder there is therefore not trouble. A non-empty folder gives `ERROR_DIR_NOT_EMPTY` and becomes `FolderInTheWay`, with the temporary path recorded as `inTheWay`. That new kind probably needs its own wording in `DescribeTrouble`. In that case the test expects the folder's contents to stay. Not every file system supports the immutable flag, and when running as root a folder mode of 0300 does not refuse anything. Those cases have to skip rather than fail, so I use `DropPermissionOverride` and print a skip line. A misbehaving move could also hang, so the check runs inside `ReturnedWithin`.

Several other things change with this. The platform test layer needs hooks to cap a single `WriteFile` and to fail a call at a given count; I am relying on `SetWriteFileLimit` and `FailFileCallAt` behaving that way. The check's own move should use `MoveFileExA`, so that failing the first `MoveFileExW` hits only the writer-style move over the file. The other callers of `TryReplacing` need a look so they pass the bytes they wrote.

The tests should pin down the following. With a 4096-byte write cap and the second write failing, `needed` of 4097 reports a full disk. With the cap at the content size and no `needed`, the default still spills into a second write and reports a full disk. An empty folder at `.new` is not trouble, and a non-empty one is `FolderInTheWay` with the path and error in the cause. The four move cases produce their named kinds and words. After every case the file still reads `kContent`, no `.try` remains, and `.new` remains only where a folder with something in it stood at that name.